Redrawing the rubber band is slow on large canvases. Every frame the canvas is cleared to white and then the reference picture is drawn over it. When the picture is opaque and fills the whole canvas, that clear is wasted work. Skip it in that case without changing what appears on screen.

Right now DrawRubberBand always calls canvas.Clear(0xFFFFFFFF) and then draws the reference picture at 0,0 with no clipping. After that come the guide lines and Show. If the reference CxImage is valid, has no alpha channel, and is at least as wide and as tall as the canvas client rectangle, its copy overwrites every canvas pixel. The white never shows, so the clear is only a full extra pass over a large surface on every drag update. I check those three conditions and clear only when they don't all hold. An image that is invalid, has alpha, or is smaller in either dimension still needs the white underneath.

I compare against the width and height of GetClientRectangle, right minus left and bottom minus top. I assume the canvas memory DC is sized to that rectangle, but that needs checking. The same goes for whether DrawTo really blits opaquely when AlphaIsValid is false and does no scaling, since the whole skip depends on it. For testing, I want cases for a smaller image, an alpha image, and an image exactly the canvas size. Each should produce the same pixels as before.